The glue command (Slepit) is only checked on a few hand-picked texts. Its result must be byte-for-byte what the command does when performed literally: every line read through GetLine, the glue stages and first pass, the editor cleared, each line inserted back with CR LF, then the in-place replacement rules applied. That includes texts with lone CRs, tabs and paragraphs that end in a CR, under either indent setting. It also includes rule sets with or without line-break rules. Any drift, including where the caret ends up, silently changes people's documents, so it must be caught.

The tests here exercise the glue commands on fixed inputs. For example, the PrimaRecExecute test checks joined speech, the scan report, and refusal when a paragraph would exceed 32767 characters. Those pin particular messages but cannot show that SlepitExecute matches the literal sequence of editor operations on arbitrary text. The awkward bytes are where it is most likely to go wrong: lone CRs inside a line, tabs next to punctuation, and a paragraph whose text ends in a CR. The editor's bulk paragraph insertion, which probably backs the command's write-back, is checked against InsertText elsewhere. This test covers the command as a whole.

Rather than hand-writing expectations, I compare against a literal reference, literal::Glue, and replay its output the slow, obvious way. I switch word wrap off, collect GetLine for every line into a WorkingList, then switch wrap back on and run the glue over that list. I insert each resulting line plus CR LF into a fresh TextEditor. Then I apply every InPlace rule from s.autoReplace through Replace with RuleSearchOptions. Whatever SlepitExecute does internally, it must reach the same ParaCount, the same ParaText for every paragraph, and the same Caret. It must also report GlueOutcome::Done, here through a SilentReporter.

For coverage I use a seeded std::mt19937 (1968) over 400 rounds so failures reproduce. Indent is on except when round % 3 == 0. On even rounds I strip all RuleKind::LineBreak rules, so lines keep their lone CRs all the way to the write-back. When round % 4 == 1, the first line gets "\tsena,,\t" appended. When round % 5 == 2, I build a paragraph ending in CR, which plain insertion cannot make: I put the caret at the end of paragraph 1, insert "\rz", backspace, and assert the CR is really there. Texts with fewer than two lines are skipped. Failure messages carry the round and paragraph number.

This needs more includes: random, the literal reference header, the random text helper that provides testing::RandomLines, and engine/AutoReplace.h for ParseRule, RuleKind and ReplacementRule. The test pins only observable state: paragraphs, caret and outcome. Undo equivalence is left to the bulk-insertion test.